With detailed error logging on, an item error is logged only as an error code followed by the file path. Nothing says why the item failed: no EXIF data, a missing tag, a read-only file, or a file-system failure. Users cannot tell what went wrong or fix it. Each logged item error should end with a short, readable reason after the path.

Today `Engine::countItemError` increments the counter through the member pointer and, when `options.OptErrDetails` is set, appends `code + path` to the run log. `countAccessError` picks DirAccessErrors or FileAccessErrors by `isDir`. The reason for a failure is known at the call site: the EXIF reader knows whether the section was absent or a tag was missing, and `fs` knows its last failure. None of that reaches the log. I will give `countItemError` a `std::string_view reason` and append ": " plus the reason only when it is non-empty, so callers with nothing to say still produce the old line.

I am splitting the logging into `logItemError` so that code which must report without counting can share the same formatting. I am adding a `countAccessError` overload that takes an explicit reason. The existing three-argument form becomes a thin wrapper that passes `FailureText(fs.lastFailure())`, so every current access-error caller gains a reason with no edit. The other callers of `countItemError`, such as the EXIF and write-protected paths, must be updated to pass a reason. Tests should check three things: the line is exactly code plus path when the reason is empty; it is code, path, ": " and the reason otherwise; and nothing is logged without OptErrDetails while the counter still increments.